Parts of the source no longer match the project's formatting style. In this file some lines run past the column limit, and elsewhere statements stay wrapped even though they would fit on one line. The whole tree should be re-laid out consistently by the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, three statements run past the line width. The first is the ternary in `checkNodeWeights` that picks the morph target count from `geometry_.meshes`. The second is the `readAttribute` lambda header in `readMotion`, with its trailing return type `std::optional<std::vector<glm::vec4>>`. The third is the `push_back` of the warning that a draco-compressed primitive loses its morph targets. Other files show the opposite problem: calls like `readSkin(...)`, the `skinLabel` ternary and several `FormatError` messages are split across lines even though they now fit within the limit. That limit is probably 100 columns. The cause is probably hand-wrapped code, or code formatted under an older or different setting.

I want the formatter to decide every break rather than tweaking lines by hand. That way the layout is reproducible, and a later formatter run leaves these lines alone. The one thing to watch is string concatenation. The warning text must stay the same, so the break falls at the `+` operator or between adjacent literals, and no literal is split or edited. The draco morph-target warning is an example: its text stays a single literal, and the break falls at the `+` before it. Nothing else needs to change, because only whitespace moves. Existing tests should pass unchanged. The thing to pin down is that the formatter reports nothing more to do on these files, checked by a formatting check if the project runs one.